The page cannot compare a folder against an index, and it cannot search an index for duplicates within itself. Both features exist on the C++ side, but they are not reachable from the page. Make both callable from the page, the same way copying and deleting already are.

This file is the single place where every method the page can call gets registered on the Bridge. It currently binds the copy, deletion and operation-control methods, including StopScan and StopCompare. It does not bind anything that starts a comparison, so the page has a way to stop a compare but no way to begin one. App now declares StartCompare(dbPath, folder, includeSubfolders) and StartDBCompare(dbPath) under a finding section. Those methods are implemented as long operations that keep their last results. I bind them here under their own "Finding" comment, with names that match the methods, so the page calls them by those names. Binding them anywhere else would break this file's stated role of holding the whole interface in one place.

While I'm in this file I also fix a small grammar slip in the header comment. The page-side callers still need a look to make sure the bound names and argument order match. A test should confirm that the bridge exposes both names. The App-level behaviour itself, such as refusals, kept results and progress events, is already covered by the find-app tests.